The checked integer arithmetic for +, - and * is written out twice, once in the interpreter's operator switch and once in the templated calculation path. The overflow test and the rule that two Integers must give a 32-bit Integer can drift apart. Both paths should share one definition so they always agree.

Today the switch case for inOperAdd, inOperSub and inOperMul picks a __builtin overflow check, returns false on overflow, and then decides the result kind. When both operands are varInteger, a result outside 32 bits fails; otherwise the result is stored as Int64 through out.setInt64. The templated path keyed on cAdd/cSub/cMul repeats the same logic and writes out.kind and out.bits. I want one always-inline helper, next to exactForDivision, that takes the operation, both kinds and both values, and reports failure or the result with its kind. Each caller then stores that result its own way. A shared macro or template tied to Op would not serve both callers, since one has a runtime op and the other a compile-time one.

The behaviour must not change. Overflow still fails. Integer with Integer still narrows to 32 bits or fails. Any Int64 operand still gives Int64. Tests should cover 64-bit overflow, Integer results just past the int32 bounds, and mixed Integer/Int64 operands, with both paths returning matching kinds.